Computing the largest winter timezone difference for a rotation is slow when the logbook repeats destinations. The time difference to home base is looked up again for every leg, even when the destination has already been checked. Each destination should be looked up once, with the same result as before.

Today TBaseUmlObj::GetMaxTimezoneDiffWinter walks every entry in FFlugList and skips only those whose Nach() is empty. For each remaining entry it calls TAirport::GetTimeDiff2HB with the same reference date, the start of the current year. It ignores the -20.0 result and keeps the largest absolute difference. Since the reference date is fixed for the whole loop, the same destination always gives the same difference. Asking again cannot change the maximum and only costs lookups. This matters during the rebuild, which probably calls this often.

I will keep a QStringList of destinations already handled and skip any repeat before the lookup. A rotation has few distinct destinations, so a linear contains() check is cheap and a set is not worth it. The comparison is exact, so names that differ only in case still count as separate. Empty destinations are still skipped. A test should confirm that a repeated destination gives the same maximum and that a -20.0 destination is still ignored.